The main form's header and source file have grown into a catch-all. Besides the TForm1 window itself, they hold the application-title helper, the dialog interface that tests replace, the fixed-row list box, the font choices, the input filters and the anchoring logic that keeps controls in place as the window resizes. Code that only needs the title or the dialog interface has to pull in the whole form. The pieces should each be reachable on their own, and the form should include what it uses. Behaviour must not change.

The form header today declares ApplicationTitle, the abstract WindowDialogs class with ChooseFolder, ShowMessage and ShowError, and the ListBox subclass of QListWidget. It also includes QListWidget, QRect, optional and vector so that those pieces and the private AnchoredControl struct compile. The source file adds the font helpers (JapaneseFamily, FormFont, JoinButtonFont), FitLabelWidth, and the anchor logic in AnchorsOf and AnchoredGeometry, all in an anonymous namespace. Anchoring is split between the private struct, the vector of it, and the member functions RegisterAnchoredControls and ApplyAnchors.

I'm moving each concern into its own header. The form header will include Anchoring.h and WindowDialogs.h because it still needs their types for members and the constructor seam. ListBox, the fonts, the input filters and the queued observer are only used by the form's implementation, so the source file includes those. ApplicationTitle is not used by the form at all. The two other files that call it, probably main and the tests, include ApplicationTitle.h directly. Anchoring becomes a small type, AnchoredControls, that owns the registrations and the resize logic, so TForm1 drops RegisterAnchoredControls, ApplyAnchors and the struct.

I could have moved only the free functions and kept anchoring as form members, which would be the smallest step. But the anchor state and the maths that uses it belong together, and an owning type lets the geometry be tested without building a window. Header hygiene follows from that: QListWidget, QRect, optional and vector leave the form header, and QMargins comes in explicitly because knownFrame still needs it. The source file now includes optional, string and vector itself rather than getting them through the header. I also need to check that the build lists the new sources and that ListBox's Q_OBJECT still goes through moc from its new header.

Tests should pin down behaviour that must not move. ApplicationTitle should still cut at the first "." and lower-case every character after the first. Anchor geometry should still hold each anchored distance and let a stretched side fall to nothing. The form should still lay out and resize as before with a test WindowDialogs in place.